The service, running with system rights, works on files in a user's temp folder and moves suspect files to quarantine. Today it checks only the file and its immediate folder for junctions or symbolic links. It should refuse any path that a link anywhere along it could redirect.

Right now the transfer check calls IsReparsePoint on the file and on its parent folder only. A junction higher up, for example on a profile subfolder, is never looked at. Some links also show no reparse attribute at all. The long-name helper is private to the transfer code, and the "real folder" opener is private to the quarantine code, so neither can be reused.

I'll declare the shared pieces in this header. LongPathName moves out of the transfer code. A path check walks every component from the path itself up toward the drive root, refuses any reparse point or "..", and then compares the system's final name for the deepest existing object with the path. I'm choosing that over attribute checks alone because attributes miss some links. Where GetFinalPathNameByHandleA is absent (XP), the name comparison cannot be done. A folder opener keeps delete sharing off and runs the same checks, so the held folder cannot be swapped out. A containment helper checks a path against the user's profile folder. The header needs qvHandles.h for UniqueHandle.

JailFile and HostsTransferFolders should then use these. A test should cover a junction two levels up, a ".." part, a path that does not exist yet, and a path that is exactly the folder rather than inside it.